The no-allocation tests only check single linear and non-linear solves. The design chart is now calculated on several threads, and that path has no guard against per-solve allocation coming back. I want a test showing that a threaded design chart allocates only a bounded amount per calculation and not once per solve, so a regression in the hot path gets caught.

The existing tests in this file warm up a solution, then count allocations during a repeated Solve and expect zero. That exact count cannot hold for a threaded chart. Setting up the worker threads, their per-thread solutions and stations, and the result tables allocates once per calculation, and how much depends on which workers actually pick up points. So I will not assert zero. I will calculate once to warm up, call Invalidate, and count allocations during a second EnsureCalculated. I'll compare that count against the number of solves. With vnLengthFactorCount set to 20, I take that as (1 + 5·20)·5·2. I'll require fewer than a quarter of that, which means per-solve allocation would clearly fail the test while per-calculation setup passes.

SetCalculationThreads(2) forces real threading even on a single-core machine. I reset it to 0 afterwards, the way the Analysis tests do around their single-threaded cancel test, so other tests aren't affected. I also need the DesignChartResults and ParallelFor headers.